Today an undo job exposes its internal transport worker for progress and reports failure through its own error flag. It should report per-file progress and a failure result carrying the undo's error summary the same way other file jobs do. Then callers can handle undo like any other job.

The header currently holds a TTransportWorker as a member and hands it out through Transport(), so callers connect straight to the worker's FileFinished signal to count files. Errors() reads a private fFailures count that is filled from the worker's Finished signal. This leaks the worker into every caller and skips TFileJob's result mechanism. I want the job to keep only the TFileOps reference and the record list. Work() will build the worker locally on the worker thread, wire the cancel flag, and forward per-file progress through the job's own signals via ReportFilesOf. When Failures is above zero, it will set the result to a TResult failure with TUndoer::ErrorSummary. Canceled() stays, and Files() gives the record count for progress totals.

Keeping fRecords as a const copy is safer than holding a reference, because the caller's list may be gone before Work runs. The test helper RunUndo has to move to TFileJob::FileFinished and to !Result().Ok(). A test should pin down that the step count matches the files undone and that a record which cannot go back yields a failing result.